In VOD relay mode, pausing can come from two sources: the local ring buffer filling up, and a request from the remote side. Today these are tracked as separate flags that are set and then re-checked in two steps. This can race when both sources update at once, leaving the combined pause state stale. Each source's update should be reflected in the overall pause state reliably.

Right now AddVideoFrame sets local_pause_ to true once ring->GetUsePercent() reaches kRingBufferHigh. It then calls checkPause(), which reads local_pause_ and remote_pause_ again, ORs them, and exchanges the result into total_pause_. Writing a flag and reading both flags later are separate steps. If a remote update lands between them, the decision can rest on a mix of old and new values, and the log in checkPause may report a local/remote pair that never actually held at the same moment.

I'm folding both reasons into a single atomic bitmask, pause_reasons_, with a setPause(reason, on) that does fetch_or or fetch_and. The new mask is computed from the value the atomic op returns, so the bit update and the value we evaluate come from one operation. Then I derive local and remote from that mask and keep the existing total_pause_.exchange check and log. The bits are updated before the RELAY_SERVICE_VOD early return, so the state stays accurate even outside VOD.

Other places probably still use local_pause_, remote_pause_ or checkPause: the remote pause handler, the code that clears the local pause at low water, and the header declarations with the PauseReason enum. I need to look at each of those.

A test should check three things. Setting and clearing one reason while the other is held must keep total_pause_ true. Clearing both must flip it to false exactly once. Concurrent local and remote toggles must end in the correct final state.